Loading a long playlist is still slow. One helper thread reads the lines and looks each named file up, and that lookup is the slow part. I want the lookup spread over several threads so a big playlist opens faster on a multi-core machine. Nothing visible may change. Items must arrive in the file's order, each with its own file's size. Missing and empty files must still drop out. Relative names must still resolve, and a load that hits the item limit must stop cleanly with the same count and "full" report. The tests should prove this for large playlists.

Today LoadPlaylist opens the file and starts one std::thread. That thread runs readPlaylistLines and looks up each named file through sizeOfNamedFile. It skips resolving clean absolute names via isCleanAbsolute. It hands batches of 1024 found entries through a mutex-guarded deque to the calling thread, which adds them to the ctlPlayList. A stop atomic tells the reader to quit once the list is full. Only one thread does the stat calls, so on a long playlist the adding side waits on that single lookup thread.

I want to split the lines into pieces and look them up on several threads. Only the calling thread should still touch the playlist. Handing out pieces and collecting them by position seems better than tuning the one reader, because the bottleneck is the per-file stat, not the reading. That makes two things hard. The results must be reassembled in file order even when pieces finish out of order. Stopping must also work while other workers are still mid-lookup: once the list is full the load has to end, and every worker has to notice the stop and be joined before the function returns.

The lookup helpers should sit where the other file-system questions already are. I'll move regularFileSize next to FileExists in the files module and have FileExists call it. I'll add a variant that takes the name as raw bytes, since that is what a playlist line already holds. It keeps the NUL check, because stat would read only up to the NUL and examine another file. It also copies short names into a 1024-byte stack buffer so each line doesn't cost an allocation. Longer names fall back to a QByteArray. The playlist header then only needs to include files.h and point FileSizeOrZero's comment there. The old helpers in the playlist file go away along with the single-reader LoadPlaylist. The new loader probably lives in its own place, and I still need to check what else includes the old declaration.

For tests, I'll turn loadStopsAtTheLimit into a data-driven test. The short case keeps the old shape: 5 lines and room for 2. The long case has 20000 lines cycling over five clips, with room for 700, so the stop happens while other threads are still looking files up. The count must equal the room, "full" must be set, the list must hold kMaxPlaylistItems, and the last item must be clip((room − 1) % 5). The existing check stays: a full list that gains nothing from a playlist of only missing files is not reported as full.

A second test, longPlaylistKeepsItsOrder, pins the ordering across pieces. It uses 3000 lines in a repeating five-way pattern. One kind names a file never made, and one names a zero-length file; both are expected to drop out. One is a relative name ending in a bare "\n", resolved against the current directory, so the test sets it to the temp dir first. The remaining kinds are absolute names ending in "\r\n". Names contain a space to exercise ordinary paths.

Each kept file gets i % 9 + 1 bytes. The test checks every row's Time against the number parsed back from its own name, so a size attached to the wrong row would fail. It also checks Filename against the expected full path in order and Title against FileTitleOf. With 3000 lines several pieces are involved, and with lines dropping out around the kept ones, a mistake in stitching the pieces back together should surface as a misordered or mis-sized row.